The supplier draw tests still reach the database through the program-wide connection from the global program state, not through the data file each test opens for itself. So the tests depend on hidden global state, and the global cannot be retired while they need it. Every query, change and transaction in these tests, and every connection handed to the draw and search indexes, should use the test's own data file. Each test then owns the database it checks, and the tests keep passing once the global connection is gone.

Today every test in this file opens a TestDataFile, then ignores it and talks to the global `dbConn` from ProgramState.h. It fills suppliers through `*dbConn`, runs UPDATE and DELETE statements with `dbConn->execute`, and passes `*dbConn` to `SupplierDraw`, `index.qualifying` and `Transaction`. The index constructors get `[] { return dbConn.get(); }`. The tests only work because opening the data file apparently points that global at the new file. That coupling is what I want to remove, here and in the sibling tests for advanced search, the search index and the list view.

Inside the test slots the fix is plain: each has a local `data`, so `data.db()` replaces every `*dbConn` and `dbConn->`. The static helper `fromQuery` and the member `verifyAgreement` have no `data` in scope. Rather than thread a reference through every call, I'll have them ask `TestDataFile::current().db()`. That assumes `current()` returns the data file that is open now. I still need to confirm it exists and what it does when no file is open.

The index getters need more care. The sibling advanced-search test holds its file in a member, so it can capture `[this]` and return `&m_data->db()`. Here the file is a local, and I could capture `[&data]`. But these lambdas may run on the index's loading thread. Keeping them captureless and returning `&TestDataFile::current().db()` keeps them in the same shape as before and carries no reference into the index. The index is declared after `data`, so it is destroyed first, and either form would be sound in lifetime terms. I choose the captureless one for consistency with `fromQuery`.

The edge case that matters is identity. The transaction block expects `index.qualifying(data.db(), {})` to answer nothing, because the index stands aside while its own connection is inside a transaction. That only holds if `TestDataFile::current().db()` and `data.db()` are the same object. So `current()` must hand back this very file, not a copy or a fresh connection. The advanced-search test's check against another `Database` relies on the same identity. The `small` index in the memory-limit test, and the index in the loading test, read through the same getter, so they follow the same file too. A couple of long statements get rewrapped when the receiver's name changes length. That is formatting only.

Beyond this file, the `#include "ProgramState.h"` goes, and the other tests move the same way. The search-index and list-view tests include TestDataFile.h. They build `frmMain` from `f.data.session()` instead of `programSession()`, and they reach the search index through `session().copy<SupplierSearchIndex>()`. Anything else still reading `dbConn` in the tests will need a look before the global can be dropped.

No assertion changes meaning. The tests should still pin down the same things: held candidates equal the query after every change, a rolled-back change is undone in memory, supplementary draws leave out the project's suppliers, and a text in a number column falls back to the database. Picks stay among the candidates that still qualify and stay fair, wide numbers and repeated texts answer alike, and the memory limit turns the index away. Since each assertion now runs against `data.db()`, a passing run shows these hold on the test's own file without the global.